When a recording take is stopped from a thread other than the tap thread, stop waits only a limited time for the take's last blocks. If the tap thread is held up longer than that, the blocks still in flight can end up in the wrong take or be lost. They should land in the take that was running when they were rendered. The existing test should also cover a stop from outside that gives up waiting, not only a stop on the tap thread.

The test BlocksOnTheirWayWhenATakeEndsStayInThatTake already covers two cases. In both, stop is called from inside the tap callback, optionally followed by reset. From inside, stop cannot wait for the blocks queued behind it, and the test checks that those blocks still reach the take being closed. After a reset they reach neither the new empty file nor the old one. The other case is not covered: a stop from outside that waits, runs out of time because the tap thread is blocked, and returns before the queued deliveries run. The delivery queue probably decides which take a block belongs to only when it runs. A late block could then go to whatever take is current by then.

My fix is to fix the take when the delivery is queued. Deliveries items get a take field, defaulting to AudioNode::kSameTake. queueTapDelivery takes it as an optional argument and passes it through to AudioNode::deliver, so the recorder can route a late block by the take it was rendered for. I prefer this to waiting longer in stop, because no wait bound holds against an arbitrarily slow tap thread. The recorder side that sets and reads this value still needs a look.

For the test I add a third case with stopOutside set and no reset. The callback returns without stopping. After ticking, the main thread shortens the take-end wait to 20 ms and calls stop while the tap thread still waits on the promise, then releases it. The existing checks should then show every queued block in the ended take. The trace message now carries both flags.